Message box buttons are not truly keyboard-focusable, yet every NRButton reports itself to screen readers as focusable. The box needs real keyboard focus: Tab and the arrows move it, Space and Enter press, and the focus is visibly marked. Readers should hear the true state and an "Alt+letter" shortcut.

Right now NRButton::AccessibleState always starts from STATE_SYSTEM_FOCUSABLE, whatever the button is. So a reader calls every button focusable, including ones the keyboard can never reach. The default AccessibleShortcut also returns only the bare accelerator letter, which misleads, since the box answers Alt with that letter. I'm adding a per-button flag, SetFocusable/Focusable, defaulting to false. Only the message box, which is gaining keyboard focus handling, will turn it on for its buttons. I prefer this to dropping the state everywhere, or to keeping it everywhere, because only the box's buttons can really take the focus. The flag also gates the dotted focus mark in Paint, so buttons that cannot take focus never draw one. I'm updating the SetShortcut comment to say "Alt+Y".

On the implementation side, the shortcut gets the "Alt+" prefix and an uppercased letter. DoAccessibleDefaultAction should also refuse hidden buttons. Tests need to pin down several things: focusable is reported only when the flag is set, and the mark shows only when the button is both focusable and focused. The shortcut text must be "Alt+" plus the uppercase letter. Tab, Shift+Tab and the arrows should move the focus around the row, skipping disabled buttons. Enter should press the focused button, or the default one when no button has the focus.